Picking a photo for a page background from the tools panel loads and prepares the file on the main thread, so the app stalls on large pictures. The canvas and author panels have their own versions of the same flow. Choosing from files, taking a camera shot and using a file should prepare the picture in the background, then set it as the background or explain the problem in one alert.

In CanvasToolsViewController today, actionBgGallery builds a PictureChooser itself. usePhotoFile calls PickedPictureLoader::loadForPage synchronously and hands the reason to showPictureProblem when loading fails. actionBgCamera checks CameraAvailability and wires a CameraPopupViewController. StoryCanvasViewController and StoryCreateAuthorViewController repeat almost the same code. Only the author panel already runs the load through BackgroundWork. Adding BackgroundWork calls in each controller would copy that logic a third time, so I'm moving the whole flow behind one shared PictureSource object.

The tools panel gets a lazily created PictureSource for page use, owned by the controller. Its picturePicked signal connects to usePhoto and its failed signal to showPictureProblem. The header needs a forward declaration, the member and the accessor, and the comment on usePhotoFile should say the preparation happens off the main thread. Whether PictureSource also handles the camera-availability check still needs a look. A test should pin down that one bad file gives exactly one alert and leaves the background unchanged, and that a good file arrives through usePhoto.